The layout tests should depend on the layout code alone. One of them finds a system font through the platform layer and loads the font atlas. It measures real strings against panel widths, and it quietly skips on any machine without DejaVu Sans Mono. So whether it runs depends on the build host. A second test is a hand-written table for the edge push-and-clamp helper, which the drag tests already go through. The wanted outcome is a layout test file that runs the same on every machine and does not need the font stack.

The layout test file has two tests outside the Layout fixture. LayoutFirstUse looks up "DejaVu Sans Mono" with plat_find_font and loads it with font_atlas_load_file at UI_FONT_PX. If either call fails, it calls GTEST_SKIP. Otherwise, at widths 800, 1024 and 1920, it checks that memmap_box and periph_box are at least as wide as measure_text of a sample line plus 4 + 18 + 2. It also checks that the Variables/Source split is within 0.02 of LAYOUT_INIT_VARIABLES_SHARE and that source_box fits a sample source line. PushClampEdges feeds vectors of edges into push_clamp_edges with a margin of 26 and a gap of 24. It also checks an out-of-range drag index and a null, zero-length call.

The first test is the real problem. It is the only reason this file includes platform/font_find.h and ui/font.h. That ties a pure geometry test to font discovery and rasterising. Its outcome also changes with the host: where the font is missing it reports a skip, not a failure, and the width guarantee goes unchecked. Its numbers also depend on glyph advances from one particular font, so the test is really about that font rather than about layout. Shipping the font with the tests or faking measure_text would keep it alive, but it would still test the font. The layout rules it cares about can be stated in pixels without any font.

For PushClampEdges, I judge the drag cases in the Layout fixture to be enough. TheBottomRowIsSplitEvenlyWhenItsPanelCountChanges, for example, sets g_top_drag_ptr and checks where the edges end up. That reaches push_clamp_edges through the layout pass. The separate table pins the helper's exact push and margin arithmetic. That makes the helper harder to reshape while adding little beyond what the observable-layout tests already cover. I drop it rather than rewrite it. The neighbouring test files are being cut back the same way: local log-reading helpers and watch and session tests there are going too.

With both tests gone, the font includes go, and this file no longer references UI_FONT_PX, measure_text or LAYOUT_INIT_VARIABLES_SHARE. I still need to check whether <vector> and <functional> are used by what remains, since PushClampEdges was the obvious user of std::vector. The build rules for this test target may also link the font or platform code only for the deleted test, which is worth a look. push_clamp_edges itself stays in the layout code, so its header declaration and any other callers are untouched.

What the remaining tests must pin down is unchanged. Visible boxes in a row follow each other from x = 2 to 2 px from the right, hidden ones take no space, and dragged or re-split edges land on the listed pixel positions and ratios. After this change they should all run, with no skip, on a machine that has no fonts at all.